One click that runs many steps against a file missing a table, or a file that cannot be written or is damaged, shows the same plain error box over and over. Each such sentence should be shown once per user action. Repeated identical boxes are noise and make the program feel broken.

Today tellFailure always calls messageBox. It shows the AppError's description when there is one, and otherwise failure.what(). So every statement of a single click that meets the same missing table raises its own box. The fix is a per-action memory of sentences already said. An action begins at a spontaneous key or mouse press, and opening a file also begins one. For tellFailure I only suppress user-facing AppErrors, those where isForUser() is true, and only when SaidInAction::first reports the description as already said. Technical failures and non-AppError exceptions still always show, because hiding them could lose information. ErrorScope::report gets the same gating so both paths share one record.

The edge case is the box itself. Pressing OK in a message must not begin a new action, or the next step of the same click would show the sentence again. So messageBox marks its QMessageBox with the kMessage property. frmMessage needs the same mark, and the event filter has to skip windows that carry it. Tests should pin down that the same description in one action shows once and reappears after a new press or a file open. They should also check that a press inside a message box does not reset the record, and that a non-user error repeats every time.